In the viewer, choosing a new height from the height list while the live picture is running leaves the status line without a report of the reopened picture and its new size. The status should describe the live picture at its new size, and an operator-session test should cover height changes.

Today `Command` builds the "live picture at (x, y), w x h, mode" status inline, only in the `ID_START` branch. The branch that handles the height change calls `ClosePreview`, `LayOut` and `FollowPanel`, which reopens the picture at the new frame size, but it never sets the status. The line therefore says nothing about the picture that is now live. I could copy the `SetStatus` call into that branch, but two copies of one format string would drift. Instead I move it into a small helper that both branches call. The helper keeps the `viewer.open` guard, so if `FollowPanel` does not reopen the preview, we still claim no live picture.

The session test then picks 160 in the height list. It computes the index as (160 - 80) / 16, which probably matches how the list is filled, so I should confirm that. `CB_SETCURSEL` raises no selection notice, so the test posts `CBN_SELCHANGE` itself. It should wait for "live picture at", check that the status contains "120 x 160", and check that `PictureMissingAt` finds the 120 by 160 picture at the panel origin.